The STEP level for CAD output can only be set from code through a setter. Users cannot choose it in the configuration, and it is not saved. It should be a persistent setting, 0 to 3, that takes effect when CAD output is opened. Tests should drive it the same way users do.

Right now CadOutput keeps stepLevel_ and only changes it through setStepLevel, which clamps any value outside 0..3 to 0. CadClose resets it to 0. CadOpen then reads stepLevel_ to decide whether STEP is among the offered choices: 7 with it, 6 without. Since nothing in the configuration sets the level, users can never pick it.

I'll add an int stepLevel to Settings with a default of 1, placed after the text printer devices. I'll also add a config row for it, bounded with In(0, 3, default). The early return that skips writing the trailing rows must now also check stepLevel against the default. CadOpen will copy the setting into stepLevel_ with the same clamp, so CadClose resetting the copy still works. I prefer this to keeping the setter and calling it from wherever settings are applied, because reading the setting at open time always picks up the current value.

The setter goes away, so the tests here set f.settings.stepLevel before CadOpen instead. The tests should pin down that level 0 hides STEP and that level 2 offers it in the choice prompt. They should also check that the level reaches the output in TwoPasses.